On the Define Change page, the device tree's box has a fixed width, and the panel beside it takes the rest. Long device names get cut off, and on a narrow window the panel is cramped. Users should be able to drag the boundary between the tree and the panel to share the width. The chosen width should be remembered the next time the page opens.

Today the page lays out the tree's group box at a fixed width (kGroupWidth, 240), and LayoutPanels places the visible panel after it with kPanelGap. I add a thin bar widget beside the group box with its own control id, so tests can find it. Dragging it reports pixel deltas, and I feed them into a stored tree width (m_treeWidth). I don't use a QSplitter because the page positions its children by hand in resizeEvent/LayoutPanels, and a splitter would mean reparenting the tree and the panels into a layout. TreeWidth() clamps the stored value so the tree keeps a minimum width and a usable panel still fits on a small page. SetTreeWidth relays out, and it writes the width to a layout ini in the user data folder only when the drag ends, not on every move.

The test should point the user data folder at a scratch dir and drag the bar 60 pixels. It should then check that the tree width and the group box width both grow by that amount, that the bar sits right after the group box, and that the panel starts a panel gap later. It should also check that a freshly opened page reads the saved width back.